Opening a campsite file that holds one very long caption or hint (megabytes of text) freezes the window. The progress dialog does not appear, or stops repainting, and Cancel is not heard until the whole entry has been turned into text and the label has been sized. Files with many small objects behave fine. The progress dialog should keep appearing and answering while one long string is read, decoded and measured, and Cancel should stop the load there, leaving the document as it was. Then a hostile or merely huge file can still be abandoned.

Today the loader's progress callback only looks at the clock once the byte count has moved at least kLookEvery (64 KiB) past the last look, both in ReadProgressDialog::proceed and in the lambda that decides whether to create the dialog at all. The reader is about to call back between slices of one long string, but while a string that is already read is being decoded, the position it reports stays the same. No look ever happens, so the dialog never shows and never processes events. Measuring the caption for an auto-sized label is another long stretch with no callback at all.

I want a look to happen on either condition: the bytes have moved far enough, or a small number of calls (kCallsPerLook, 16) has gone by. A counter of its own goes into the pre-dialog lambda, so the 250 ms threshold for creating the dialog is still checked. Counting calls is cheaper than reading the elapsed timer on every slice, and the 50 ms update interval still keeps repaints to a few a second. There is a catch, though. When the count of bytes stands still, kSteps * bytesRead / m_total gives the value the dialog already holds. Setting that same value again probably does nothing in QProgressDialog: it neither shows the dialog nor processes events. So when the value is unchanged, I show the dialog if it is hidden and call QCoreApplication::processEvents myself.

For measuring the caption, LabelsFittedOnReading gains setBetweenSlices, which it passes on to its CaptionSizer. In load(fileName, progress) I keep the last byte count heard from the reader in a local, and the slice hook reports that same count to progress. A refusal throws CampsiteStream::ReadCancelled, the same exception the reader throws. Because the sizing runs inside CampsiteFile::read, the throw lands in the existing catch, which returns before anything reaches the document. The hook captures heard, total and progress by reference, so the target is built after total is known, and all of them outlive the read. Before the first callback heard is 0, which only means the dialog reads zero.

A test should load a file with a long caption and check three things: progress is called repeatedly at an unchanged byte count while the caption is sized; refusing at one of those calls leaves the document unchanged; and the dialog becomes visible without the byte count advancing. The reader-level slicing probably needs its own test of calls that are monotone and can be cancelled.